The plugin's bank of programs and its current program index are shared by several threads. The host reads and writes programs, parameters and chunks on its own threads, and the editor writes parameters through the same calls. Nothing keeps these apart, so a host that saves state while the user turns a knob can read half-written bytes or stale program text. A host that hands our own speaker-arrangement records back to setSpeakerArrangement can also leave them freed or crossed. Host, editor and UI access to the bank should be consistent, and arrangement updates should survive aliasing.

Today the GEffect program and parameter calls touch `bank` and `curProgram` with no coordination. The header comment says so outright: no lock is taken, and shared scalars are relaxed atomics. That holds for scalars. It does not hold for the bank, which is a block of records and cached value texts that `writeParameter` and `string2parameter` rewrite and `refreshCurrentTexts` regenerates. `getChunk` is the worst case. It hands the host a pointer straight into `bank.record(curProgram)` or `bank.bankBytes()`, and the host reads that memory after the call has returned, while the editor may still be writing into it.

I'll add one mutex on the effect and take it around every bank or program-index access off the audio thread. The audio thread does not touch the bank, so a lock there costs processing nothing. It has to be recursive. `setProgram` calls `parametersChanged`, `writeParameter` calls `onParameterChanged`, and `naturalValue` may be reached from code that already holds the lock. The editor controls also need to hold it across `getProgram()` plus `bank.slot(...)`, and a plain mutex would deadlock the moment a nested call tried to take it again. I'll expose the lock through a small `lockBank()` that returns a unique_lock, so GPot, GValue and similar callers can hold it across several reads. `getProgram` becomes an override that reads under the lock too.

A lock alone does not fix `getChunk`, because the lock drops before the host reads. The call should copy the bytes into a member vector under the lock and hand out that copy, valid until the next `getChunk`. In `setChunk` the size check needs no lock, but the memcpy and per-program refresh run under it. `getParameter` and `string2parameter` check `hasParameter` or `acceptsText` first and lock only after that check. `copyProgram` takes the lock as well.

Speaker arrangements are a separate aliasing problem. `matchArrangement` currently reallocates `*to` and then copies from `from`. If the host passes our own record, or passes the input record as the output and the reverse, the source may be freed before it is read. `matchArrangement` should build a fresh copy first and free the old record afterwards. `setSpeakerArrangement` should build both new records before freeing either old one, and on any failure free only the new ones and leave the current state intact.

Two side issues come along. `effString2Parameter` should not be in the dispatcher's null-text refusal list, because a null text asks whether the parameter takes text at all, and `string2parameter` already answers that. In GValue::draw, the text and the shown value are read separately and can disagree. The draw should capture the value and copy the text together under the lock, draw the copy, and record the captured value, so a change that lands mid-draw still triggers a redraw.

Tests should cover several cases. A host write that lands between two `getProgram` reads during one draw must leave `needsRedraw` true, and false after the next refresh. String2Parameter with null text should return 1 for valid parameters, 0 for bad indices, and leave the bank unchanged. setSpeakerArrangement should be fed our own records, including crossed input and output, and checked for surviving types and speaker names. Checking that a `getChunk` buffer holds steady while parameters change afterwards would also be worthwhile.